Slips saved by an earlier version while still waiting for their second weight often carry a net that was never typed: the first weight less the bags, or less the tare. Today the statement lists these figures as the pending slip's net and adds them into the net total, and the slip window shows and prints them as if someone had entered them. A pending slip should show a net only when one was actually typed for it. The statement, its totals and the slip window must all agree on this, so that net totals are not inflated by computed figures.

Right now the statement copies a pending slip's stored NetWt straight into its row and into the sums. SlipForm::ReadShownSlip hides the net of a pending slip only when the stored value is exactly 0. That was enough for rows that a current save writes, since it stores 0. Older rows are different. They hold the first weight less the bags, or, for a tare-first slip with no gross yet, a negative figure that is 0 less the tare. Those values pass straight through both places as if they had been typed.

I want one rule that both places call, so they cannot drift apart. That rule is a StoredNetWeight helper in the weighing code. It takes gross, tare, bags and the stored net, and returns 0 when the net is only what an earlier version would have worked out. Otherwise it returns the stored net. The statement applies it only to colNetWt on Pending rows, before adding into sums, so complete slips are untouched. The form calls it in its existing pending check in place of the bare zero test. One edge is unavoidable: a typed net that happens to equal gross less bags will be read as none. I accept that, because a computed net and a typed one cannot be told apart once they are stored.

The test should store five slips. Slip 1 keeps its net of 7950. Slip 2 is pending with a 0 net. Slip 3 has no tare and a stored 12450. Slip 4 is tare-first with no gross and a stored -4550. Slip 5 has a typed 9035.5. The net column should list 7950, 0, 0, 0 and 9035.5, and the net total should be 16985.50. The old gross-total check no longer fits the extra slip, so I drop it.